Paths that the tools print, whether in error messages or in the per-frame listing, are written out raw today. A file name that contains a tab, a newline or bytes that are not UTF-8 can shift the columns of tab-separated output, split a line, or leave unreadable garbage on the terminal. Such paths should be printed with those characters escaped, so every message and listing stays on one well-formed line. Ordinary names in any script, including accented letters, symbols and characters outside the BMP, should still appear unchanged.

Right now messages such as "Cannot read " + path + ": " + strerror splice the path in as it stands. The frame listing is also going to gain a capture column holding the path, and with the path raw, a tab or newline in it breaks the column layout. So I want one function, in its own header, that turns a path into printable text. Callers then use it wherever a path goes into text: the read error in the capture-file code, the export command, and the new listing column.

I escape as \xHH, in uppercase hex, and only for bytes that are the problem: C0 controls, DEL, the C1 controls (NEL as C2 85 shows that I must decode UTF-8 to spot them), and any byte that is not part of valid UTF-8. That covers lone Latin-1 bytes, overlong forms such as C0 AF, sequences cut short at the end, and encoded surrogates like ED A0 80. In an invalid sequence every byte is escaped. The backslash itself is doubled, so that a literal "\x0A" in a name can never be read as an escaped newline. Valid multibyte text such as ü, € and 𝄞 passes through untouched. The tests in this file should pin each of these cases down, one path and its expected printed form per row, and the export listing test should check that a tab in a name comes out as \x09.